The surface header offers two ways to ask where a surface's non-key pixels lie: one for the whole surface and one for a part. That is redundant. Callers should use Surface_Opaque_In for everything, with the whole-surface case still answered cheaply and still remembered once per change.

Today Surface_Opaque fills the surface's opaque slot from Find_Opaque over the full rectangle, sets opaque_known, and returns it. Surface_Opaque_In hands off to it when the part is exactly 0,0,width,height. Any other part goes through a remembered table keyed by the four coordinates, each packed into 16 bits. So the whole-surface case is just a special part. I'll drop Surface_Opaque and move its caching into that branch of Surface_Opaque_In, calling Find_Opaque with the part it was given. I'm keeping the dedicated opaque and opaque_known fields rather than routing the whole surface through the keyed table, because whole-sprite copies are the common case and should skip building a key and looking it up.

Every caller of Surface_Opaque has to pass the full rectangle to Surface_Opaque_In instead; I still need to find them. The header comment should also be merged so one comment covers the whole surface, glyphs and sheet letters, and says the result is empty when there are no non-key pixels. A test should check that a full-rectangle query gives the same rectangle as before, including the empty result for an all-key surface. It should also check that a pixel change makes the whole-surface answer be worked out again. That probably depends on opaque_known being cleared elsewhere, which I need to confirm.